The address book window has no way to find a customer by text. The only way to narrow the list is by kana initial, so finding someone by company, street, phone number or e-mail means scrolling through every row. Users want a search field above the list. Typing in it should narrow the list live to customers whose name, reading, company, address, phone or e-mail contains the text. The count shown should follow the filter, 全表示 should clear the search, and Escape should clear it too.

Separately, when the postal code entered is a business's own postal code, the company name and its reading should fill themselves in. Fields the user has already typed must be left alone.

Today loadList and listByKana each store their SQL in strListSQL and hand it to a file-local fillList. fillList opens the database, clears the tree, builds one QTreeWidgetItem per row from the eight listColumns values plus rowid, adds them in one batch and writes the count into EditCnt. Nothing is kept between reads. Any narrowing beyond the kana buttons would mean another query, and the kana filter arrives only as an opaque SQL string from tessolo::kana::queryText.

I could bolt a LIKE clause onto that string for each keystroke. That means parsing or wrapping someone else's SQL, running a query per character, and matching against raw columns whose kana width and spacing vary. Instead I will split reading from showing. readList runs the query once. For each row it keeps the shown values and a search key built by tessolo::customersearch::keyOf from a full customer::Record, and stores them in m_listed with the source SQL in m_readSQL. showListed then filters m_listed through a customersearch::Query built from EditSearch and rebuilds the tree in one batch, keeping fillList's lay-out-once approach. The kana filter decides what is read and the search narrows it without touching the database. textChanged on EditSearch calls showListed directly.

strListSQL still has to describe what is on screen, because other code probably reads it, for export or printing. That needs checking. When the search is empty it stays the query that was read. When the search is active I collect the rowids of the rows that pass and let customersearch::listSqlFor turn them into SQL. rowid is the last shown column, so constLast gives it.

There are some edge cases. readList clears the tree and m_listed before querying, so a failing query leaves an empty list, not a stale one. Pressing 全表示 (code 0) should also drop the search. I clear EditSearch under a QSignalBlocker so the list is not redrawn once for the clear and again for the reload. Other kana buttons keep the search text, so the two filters stack. Escape already never closes the window. Now, if the search has text, it clears it, which refreshes through textChanged. The list moves down to make room for the field at y 64: its top goes from 64 to 92 and its height from 226 to 198. EditSearch joins the tab chain just before ListViewNm and gets the hiragana IME mode, since most searches will be in Japanese.

For the company completion, the postal exit handler already fills prefecture, city and town through MaskEditPostalExit. After that, completeCompany runs, but only if EditCompany is empty. It asks postal2business for the code in stored form, and if there is no match it does nothing. Otherwise it sets the name, and fills EditCokana only if that is also empty, with the reading trimmed and widened to zenkaku like other readings. Setting EditCompany fires EditCompanyChange, which I need to confirm behaves sensibly for programmatic text. The header needs the Listed struct, the vector, the new members and the declarations.

Tests should check several things. Typing narrows the rows and EditCnt together. A search term matches across company, address and e-mail. 全表示 empties the search, and another kana button keeps it. Escape clears a non-empty search. strListSQL selects exactly the visible rowids while searching and reverts to the read query once the search is cleared. A business postal code fills an empty company and reading, never overwrites typed text, and fills nothing for an ordinary residential code.